A batch row whose check cannot be evaluated, such as the panel with zero plate thickness, does not look the same as that case typed into the main window and checked by hand. Loading the row, and then working on in the main window, should give exactly one error box with the reason and one results list. Clicking "Plate Curve" while the SigxA box has the focus should reach the button without a second box and without changing the window. The capacity-curve window should say plainly that neither curve could be computed, rather than drawing a curve for a case that has none.

Today `BatchWindow::LoadRow` handles a failed row on its own path. After `InputToForm` and `TookBatchRow`, it checks `run.evaluated`. If the row failed, it calls `ShowNotEvaluated` with the failure text and a message starting "The check of this stiffener could not be evaluated: ", and then returns. If the row succeeded, it calls `ShowResults`, `DrawSketch` and `RefillOpenWindows`. So a failed row never refreshes the sketch or the open windows. Its box is built here, and it probably differs from the box a hand-typed check of the same case produces. The user ends up with two views of one case, and the next interaction in the main window can disagree with what the row showed.

The visible symptom is what happens after the box. When the user returns to the main window and clicks a button while an input box such as SigxA (`isigx1`) has the focus, the focus leaves the box. That probably re-checks the case. If the batch path left the window in a state that differs from a normal check, the re-check can pop a second box or rebuild the list. I would rather not patch each piece of that interaction. I want the row to go through the same main-window path a typed check uses. `LoadRow` then only loads the row and calls one method, `ShowCheckedCase`, which shows results, sketch and error box as a normal check does. A second box for an unchanged case is then a main-window concern, handled in one place, not a batch special case.

I could keep the branch and add the missing `DrawSketch` and `RefillOpenWindows` calls to the failure side. But the batch window would still be deciding, by itself, what a failed check looks like, and the box text would drift from the typed path again. One entry point is the simpler rule.

The curve window is the other half. A case that cannot be evaluated even at the first trial (Sigx = -10 MPa, Sigy = 0) should have no stiffener curve at all, with a message saying why. It should not get a finished curve lying on the Sigx axis. The plate curve of a zero-thickness plate is refused as well. The curve code is being changed alongside this. From the window side, I need the title block to say "Plate curve not computed", and with `CurveDiagram::Both` also "Stiffener curve not computed: The capacity curve could not be computed". Refilling the open curve window must not add another error box.

For the test, the shared `TestedWindow` helper gains a `Recorder` template parameter that defaults to `common::RecordingNotifier`. That lets other tests use a notifier that does more at each warning. This test keeps the default and counts `notifier.texts`. It copies the golden `panels.tolmi` into a temporary folder and finds the row identified as "Zero plate thickness". It clears the recorded texts and chooses that row. It then requires exactly one text, containing "the design stresses could not be evaluated (plate thickness t is not positive)", and takes a window snapshot.

Next the test activates the main window, focuses `isigx1` with a mouse focus reason, and clicks `Command6`. It then requires that there is still one text and that the snapshot is unchanged. It also requires that the curve window is visible with the plate message. Finally it switches to both diagrams, checks both messages, and checks once more that no further box has appeared. Together these pin down one box, an unchanged list, a click that reaches its button, and honest curve messages.